The GBK/UTF-8 decoder now reports a failed decode differently from a successful one, and this loader of instruction lines must follow it. When the text cannot be decoded, the lines before the bad one must still load, the bad line number must still be reported, and nothing from a failed decode may be used as text.

Right now decodeInstructionLines decodes the whole body in one pass with GbkCodec::decode or decodeUtf8, depending on utf8. It reads the result's ok flag and, on failure, its offset. From that offset it finds the start of the failing line: 0 when the offset is not positive, otherwise one past the previous '\n'. It sets badLine to one plus the newlines before that point and decodes only the prefix again. It then copies decoded.text in every case, even when that second decode also failed. With the codec now returning a result that is tested as a boolean and reports the failure position through at(), the ok, offset and text fields no longer fit. Reading the value of a failed result is probably invalid.

I keep the same fallback logic, only updated to the new accessors. I also assign lines.text only when the final result succeeded, moving the value out since decoded is not used again. If the prefix still fails to decode, text keeps its default instead of taking data from a failed result. The other callers of GbkCodec probably need the same update. Tests should cover three cases. Fully valid input gives all the text and no bad line. An invalid byte on a later line gives that line as badLine and only the earlier lines as text. An invalid byte in the first line gives badLine 1 and empty text.